The area, length and centroid results of the polar-area window can be longer than their boxes. They end up scrolled to the end, so the leading digits are hidden and the number is misread. Every result box should open at the start of its value.

Form81::berechnen writes the area, length and both centroid coordinates into texte_[3] to texte_[6] with a plain setText. The pattern "###0.0#####" allows many decimals, so the text can be wider than the box. A QLineEdit puts its cursor after the new text, which scrolls the view to the end and hides the integer part. Form31 already works around this with its own setCursorPosition(0) after setText. The same problem affects result boxes in many windows, so copying that pair of calls into each one would scatter the fix.

I will route these four writes through the shared result setter that the other windows are switching to. It probably sets the text and moves the cursor to the start. I still need to check that this file includes shell/Fensterhilfen.h, where it probably lives. Empty text should still be fine. A test should fill a narrow box with a long value and assert cursorPosition() is 0.